On a cold start, the first card waits while the main thread loads the UI module, and that one dlopen pulls in all of Qt Quick and its dependencies at once. Until it finishes, the main thread answers no events. Loading should be split into smaller steps, with events handled between them, so the app stays responsive while the first card comes up.

Today `prepare` runs on a worker. It opens and checks the module file, then calls `readAhead`, which warms the page cache for the module and for the libraries it pulls in from Qt's folder, walked breadth first. After that the main thread calls `load`, and its single dlopen resolves and initialises every dependency in one go. I want the main thread to preload those libraries itself, one per event-loop turn. The dlopen stays on the main thread because Qt Quick's start-up code changes global lists. To make that work, `readAhead` should return the full paths in dependency order: depth first, each library listed only after everything it needs. Each dlopen then finds its dependencies already in memory.

The `prepare` lambda stores that list. A new optional `loadNext` takes entries until it finds one whose RTLD_NOLOAD check fails. It dlopens that one with RTLD_NOW | RTLD_LOCAL, the flags I expect the module's own dlopen to use, then returns true. Already-loaded libraries are skipped in the same call. If a dlopen fails, I ignore it and leave the module's dlopen to report it. The lazy UI's `finishLoading` hands off to a `continueLoading`, which requeues itself while `loadNext` returns true, and only when `prepare` succeeded. The test should check that library loads and queued events alternate, and that the module loads last.